The receiver of a process's own channel takes whatever arrives, of any size, and queues it for decoding without limit. Since any local account can write to a global channel, one huge message or a flood of them can cost the process unbounded memory. The receive statistics also count every parsed packet, including ones the filters later reject and ones from senders that are not known clients, so other processes can fill them with keys they choose. A send stamp from the future produces a nonsense latency. The receiver should bound the cost of one message and of the waiting queue, report what it drops, and count only accepted packets from known clients.

Today ReceiveMsgThread calls channel_->Receive with only a timeout, moves the whole text into a task and posts it to decode_pool_ with nothing tracking how much is queued. DecodeMessage then parses with a plain nlohmann::json::parse and calls AddRecv on the quality monitor before anything is filtered. For queries it goes through the handler's Handle, which filters there. The latency is CurrentTimeUs() minus send_time_us with no check, so a later stamp wraps around to a huge value.

I bound the two costs separately. For one message, the channel should refuse anything over kMaxPacketBytes before copying it and tell me the refused size, so Receive gains a maximum and an out parameter. Other callers of Receive still need a look. The receive thread reports "packet too large" and moves on. For the queue, I keep an atomic byte count, decode_bytes_. ReserveDecodeBytes adds a message's size only if the total stays within kMaxDecodeQueueBytes, which is 2 MiB, room for eight maximum-size packets. Each decode task subtracts its size when it ends. Only the receive thread adds, so checking with load and then adding cannot push the total past the limit, even though decoders subtract concurrently. I drop with a report rather than block, because blocking would stall the receive thread and with it Stop.

The checks move into one free function, AcceptPacket: parse through ParsePacket (which bounds depth and value count), run the filters, and only then count, and only when GetClientName knows the sender. A future stamp counts as zero latency. Because filtering now happens here, the query path must not filter twice. So the message handler gets a Dispatch that skips filtering, Handle becomes filter-then-Dispatch, and DecodeMessage calls Dispatch. Keeping AcceptPacket separate from DecodeMessage lets it be tested without thread pools. The header needs atomic, cstddef, the packet header and a forward declaration of IpcQualityMonitor.

Tests should pin down these cases. An oversized message is dropped with its size reported, and a message that would overflow the queue is refused. The byte count returns to zero after the tasks run. A filtered packet, or one from an unknown sender, is not counted. A future send stamp records zero latency, and a bad parse returns null with a report.